A wrapping tool bar docked at the top or bottom of a window keeps the fixed height it was given. When the window narrows and its buttons wrap onto more rows, those rows get clipped. When the window widens, empty space is left. Top and bottom docked controls whose height depends on their width should take the height their current docking width needs.

Today setGeometry places top and bottom entries using e.extent, capped at the remaining height h. That extent is a stored number that only code or a splitter changes. A control whose layout reports hasHeightForWidth, such as a flow of tool buttons, therefore never gets a taller or shorter rect as the available width w changes. I want a small static helper taking the entry and a width. If the item has height-for-width, it returns the item's heightForWidth(width), clamped at zero because that call can return negative when unsupported. Otherwise it returns e.extent. Both the alTop and alBottom branches then use it in place of e.extent, still capped by h.

I'm not changing the stored extent. That keeps splitter and code-set heights intact for ordinary controls. Left and right docking stays on e.extent, since width-for-height isn't part of this need. The header comment should describe the new rule. sizeHint probably still sums plain extents and may deserve a separate look. A test should dock a height-for-width widget at the top and bottom and check that its rect height tracks the width. It should also check that the height is capped by the remaining space and that plain widgets keep their extent.